The picture layer's rescale, updateDisplayScale followed by peformScaleRelatedUpdates on ArtManager, has no test that says what it may change and what it must leave alone. It should scale every catalogued picture and move the room and menu pictures to their new spots. Pictures placed elsewhere (the found cat, the button highlight, "Quit Green"), pictures outside the catalogue, and button hit areas should stay where they are. The screen should keep its contents and order, and a dimmed menu should stay dimmed. Without a test pinning this down, a later change to rescaling could quietly shift or reorder things on screen.

Rescaling happens whenever the stage changes size. ArtManager first recomputes the display scale in updateDisplayScale, then applies it in peformScaleRelatedUpdates. Other tests check how often these calls happen and that the screen's children are unchanged afterwards. None of them says which properties of which pictures a rescale may touch. I want one test in the screen composition suite that builds a busy screen, rescales it, and checks each kind of picture separately.

I start from a 1600×900 composition, which the helper treats as the medium set at scale 1.25. On it I show main menu 0 with overlay 8 over it, add the "Mouse" enemy at (100, 100), put a selection highlight for "OK" at (40, 80), and add the misc main-menu images, which include "Quit Green". I also add two things the catalogue does not manage. One is a loose "CheckMark" bitmap scaled to 1.25 and placed at (7, 9). The other is a hit area from makeButton for "Back". To build these I need HelperFunctions, so the file has to include its header. Before rescaling I record the hit area's first fill rectangle and the names on screen.

Then I resize the stage to 1280×720, which should mean scale 1.0 and offset (0, 0), and call both rescale steps directly. Calling them myself, rather than going through a resize event, keeps this test about what a rescale does. When and how often it runs is already covered by the startup tests.

The expectations reflect how the layer is probably built. Catalogued pictures get the new scale, so the found cat (_enemyImageList[2]), the highlight (_menuButtonImageList[12]) and "Quit Green" (_menuButtonImageList[25]) all end at scale 1.0. None of them is repositioned, though: they keep the coordinates they got at 1.25. That is (125, 125) for the cat, (50, 100) for the highlight, and quitButtonSpotList[1] times 1.25 for "Quit Green". The loose bitmap keeps its own scale of 1.25 and its position at (7, 9), because rescaling must not walk the whole display list. The hit area keeps scale 1.0 at the origin, and its drawn fill rectangle must not change, which shows its graphics are not redrawn.

Room and menu pictures are the ones that move. The main menu picture (_menuImageList[0]) stays at x 0 and keeps its dimmed alpha of 0.5 under the overlay. The quit overlay (_menuImageList[8]) should land exactly on quitMenuPositionList[1] at scale 1.0. Finally, the screen's names must equal the list recorded before, so the rescale neither adds, removes nor reorders anything.

I put the kept pictures in a small table with a label for each and use SCOPED_TRACE. That way a failure names which picture drifted instead of just reporting a mismatched double. The edge cases I care about are the pictures the layer does not own: a scale the game set itself, and vector fills. Those are what a too-eager rescale would most likely break.